The asset generator makes only three level pictures and repeats them across the ten levels, so the backgrounds cycle and feel stale. There is also no art for the ghost piece. The generator should produce ten distinct level pictures and a set of ghost tiles for the game to load.

Today the header declares MakeLevel for pictures 0..2. The generator builds those three once and maps the ten level resources onto them through LEVEL_PICTURE_OF, which repeats 0, 1, 2. So level 4 looks like level 1. The fix is for MakeLevel to accept 0..9 and give each level its own picture. The generator loop then calls MakeLevel(i) directly and the mapping table goes away. I could keep the table and just widen it, but one picture per level is simpler and a table that only counts 0..9 adds nothing. Because the pictures are no longer built once and reused, each one is rendered when it is written.

The ghost piece needs its own translucent art. I'm declaring MakeGhostTiles, which returns a 256 x 32 image with alpha. Tile n sits at x = 32n, matching row 0 of the sprite sheet, so the game can index it by block type. Tile 0 stays empty because types run from 1 to 7. The rim is lit towards white so that dark colours still show on the darkest picture, while the see-through body keeps the ghost from looking like a landed block. The tiles are saved as a PNG under GHOST_TILES_ID, and the game's loader probably needs a look to pick them up. A test should check that MakeLevel(0..9) returns ten images of the expected size that are pairwise distinct. It should also check that the ghost image is 256 x 32, fully transparent in tile 0, and partly transparent inside tiles 1..7.